The global argument variables shared by worksheet functions have no declared way to be put back to their defaults. Values from one calculation can then linger into the next. Calculation objects and callers need one common way to restore dates, sequences, numbers, strings and flags to known starting values.

This header declares the accessor for each range and object variable through the X-macro lists. It declares nothing for restoring those variables. The definitions going in alongside already give each kind its own default: a Date is reset, an AnnSeq is reset and then has its preset applied, a string is cleared, a bool becomes false, and an int or double takes an explicit value. I prefer separate overloads to a single template, because these types need different meanings of "default". Numbers need the value passed in, since a few are not zero: EvenTimeInterval and FcstBase become 12 and DayCount becomes 5.

I declare the overloads together with the function that resets all argument variables. That way the calculation objects' own reset code can use the same helpers. The comment should say honestly that nothing calls the all-variables reset yet. A test should reset after setting values and then check each default, especially the AnnSeq preset and the non-zero integers.